The price-file round-trip test only checks a file that nobody has touched. It should also show the real case: someone opens the saved workbook in Calc, types one new price, and saves. After that, the keys must keep their leading zeros, and the price version built from the file must carry the new figure while the other prices stay as they were.

Right now the test reads the sheet back and checks that checkPriceRows against v0 accepts it with nothing changed and nothing kept. That proves only that our own writing reads back cleanly. The risk I care about is Calc itself: loading and storing the workbook could turn a text key like "002428" into a number and drop its zeros, or leave the edited cell where we don't read it. So the test needs a real edit made by the office. I'll add a test helper, typeIntoFile, that loads the file hidden, sets one cell on the first sheet and stores it in its own format. Writing the file ourselves would skip exactly the path that breaks.

In the test I find the row whose first column is "002428" and assert that it exists, so the test doesn't edit some arbitrary cell. Then I type 70 into column D of that row (row + 1, since cell names start at 1) and read the sheet again. The check must still be accepted with exactly one change. The version from changedVersion must give 70 for 002428, and its neighbour 002427 must match v0.